The table-invariant test helper keeps its own copy of the rules for a whole table. It walks every column looking for gaps, counts each of the 52 cards across the columns, free cells and home piles, rejects unknown card codes, and checks HomeCount against the home piles. The solver's table reader and the game screen carry their own versions of the same knowledge. When these copies drift apart, the test can accept a table the game or solver would refuse, or the other way round. The test should judge table wholeness by the project's single rule for it and keep only the checks that concern selection and marks.

Today CheckInvariants builds a std::map of card codes it has seen. It scans rows 1 to 19 of each of the 8 columns and flags any nonempty cell below an empty one as a gap. It counts the free-cell cards, expands each home cell of rank v into v cards via GetCardValue and BuildCardString, then demands every DetermineCard(n) for n from 1 to 52 appear exactly once and the map hold exactly 52 keys. It also compares State.HomeCount with the summed home ranks. In the same loops it calls visit to check which cells are painted as selected. That is why it pulls in CardMod.h and <map>.

The same whole-table knowledge is moving elsewhere. The screen now has a Board that can produce a Snapshot, a Table. The solver's Read now rejects a table simply when Validate(table) is non-empty instead of doing its own gap and duplicate tracking. The grid bounds kColumns, kCells and kCardRows are no longer private constants in the screen and solver code, so they are presumably shared now. I want the test to use the same Validate on t.screen.Board.Snapshot(). Then "the table is whole" has one meaning across the test, the solver and the game, and the test stops being a third, slightly different definition. Reimplementing the check in the test would again let it disagree with production code. If Validate itself is wrong, the test would no longer catch it, so Validate needs its own direct tests, and those still need a look.

What stays in the helper is only the part Validate cannot know about, the colors and selection state. I keep visit over rows 1 through kCardRows of each column and over each free and home cell, plus the checks on CardSelected, SelectedFrom, UnsavedChanges and GameInProgress. The explicit HomeCount comparison goes, because the Table carries HomeCount and, as I understand it, Validate checks the home count against the home cells. I should confirm that Snapshot fills HomeCount from State and does not recompute it from the piles, or that check becomes vacuous.

For the message, Validate's text leads the result, and I append "; " when it is non-empty so later complaints stay separated. An empty return still means every invariant holds. That keeps the randomized test's use of CheckInvariants unchanged, and any wholeness failure it reports now names the same fault the solver would reject the table for.